When the main window is minimised, for example after closing it without a tray, a menu command that opens a page should bring the window back fully: restored from minimised, visible, in front, and on the requested page. Currently it may stay minimised.

ShowAndSwitch does show(), raise() and activateWindow() itself and then calls btnMenuClick(page). On a window that close() has minimised, show() does not clear the minimised state, so a page command can leave the window minimised with the page switched out of sight. ShowInFront already handles bringing the window forward, and the existing restoringShows test relies on it to un-minimise. So I have ShowAndSwitch call ShowInFront instead of repeating its own, weaker sequence. That gives one path for "bring to front" rather than a second copy that could drift again. ShowInFront should probably still be checked to confirm it clears the minimised state and raises and activates, so nothing is lost from the old sequence.

The test should drive the real user path, not ShowInFront directly. It closes the window, checks that it is minimised, and triggers miList. Then it checks that the window is visible, not minimised, and that MainWindowVisible holds. It also checks that CurrentPageTag is 1, so both the restore and the page switch are pinned.